A keyword line in the input file can end early with a slash, but the tests do not pin down what the values it leaves out become. The wanted rule is simple. A left-out value keeps what it held before: the value from an earlier line of the same keyword in the block, or else the default. Where nothing can be kept, or where the number of values picks the line's form, the line is refused with a report that starts "The slash leaves out". The field line's letters (x, y, z) should be one word that nothing follows. Tests should hold every keyword to these rules.

The reader is moving to a rule I have to hold it to. Values read from a keyword line may stop at a slash, and whatever the slash leaves out keeps what it held. The shared helpers now split reading the items from reading the values, so a line accepted by the value reader can give fewer values than it has places. There are also two refusal reports: one for a value the line cannot keep, and one for a value that neither a default nor an earlier line supplies. The field line is rewritten too. The letters form is now a single word with nothing after it. "field z axis" is refused as one item too many, and "field x / not y or z" reads just x.

In my test file, takes_note decides which lines in kKinds may take trailing words as a unit note. Right now it exempts only lines without a head, opmode, residual and code lines. A bare "field" line of letters now takes nothing more, so "field" joins that list. The comparison is on the whole head, so "field vector", "field powder" and the others still take a note. I also add letter lines to kKinds, "field zyx" in Sus and "field y" in Zeeman, so the item-placement test covers that form.

For the slash itself I want one table-driven test, not a case written by hand for each keyword. Each entry gives a block, the keyword head, a whole line's values, an optional earlier line, and what is kept without an earlier line. That last field is either a default line, a marker meaning the default writes no line at all, or nothing (the keyword cannot be cut). Each entry also has one letter per cut position k. K means the line is read as if the kept values were written out. L means it is read as the line of its first k values, as for lists, or where the count of values selects a form. R means it is refused.

The key choice is the oracle. I do not write out expected states. For each cut line I build its twin, the line with the kept values spelled out, and run both through the reader. I then compare success, the read state and the report. The only difference allowed is that a refusal names the line as written, so I swap the cut text for the twin in the report before comparing. This ties the slash rule to lines whose meaning other tests already fix. It also covers every block's sweep defaults and every Params keyword without copying numbers into expectations. When the kept value is the no-line marker, the twin is no line at all, so "fittolerance /" must read exactly like a job without fittolerance.

The edge cases are in the letter strings. Site or pair numbers cannot be kept: jj is "RR", rotate starts with R, and exrotate with RR. Forms chosen by count refuse a cut that makes the count ambiguous. For staticb, three values give "KKR", and four give "KKRL", where cutting after three gives the three-value form. For mults, "KRR". The field line is also covered: its letters keep the earlier line or the defaults, powder and axial keep their level, and vector and angles keep an earlier line only, since they have no default. A K with nothing kept must be refused with the "The slash leaves out" report. An assertion checks that each letter string is as long as the values it describes.

Each run carries a trace of the earlier line, the cut line and its twin, so a failure points at the exact case. The test needs a small Outcome holder and a helper that joins a head and its values. The run counts come straight from the table sizes.